The host-game scenarios spell the overlay's window titles out by hand when they write "imgui.ini" window places, and they do it in two separate ways. If an overlay window is renamed, those layouts silently stop matching. The scenarios should take their titles from the overlay itself and share one way of writing a window's entry.

Right now writeToolWindowLayout has a local lambda that prints each "[Window][title]" entry with Pos, Size and Collapsed. The titles are literal strings like "摄像机控制" and "Lua 函数". The camera animation scenario does the same thing a second way, with a hand-written kWindowPlaces string streamed into imgui.ini in the current directory. If an overlay title changes, imgui no longer matches the entry and the windows land wherever they like. Nothing fails loudly, so the scenario checks could then be clicking on the wrong places.

I'll lift the lambda into a free function declared in this header, taking a std::ostream so any stream can receive it; that's why <ostream> is included. Both callers will pass the title constants exported by the overlay headers (kMainWindowTitle and the others under Zo::KV9RudiVeruv), so the overlay headers need including. Pulling the literals out into a separate scenario-side constants file would still duplicate the titles, which is worse than using the overlay's own. The collapsed flag has to keep printing 1 or 0. A test should check the exact text of one entry: the header, the coordinates and the trailing blank line.